The plugin-thread tests are flaky on slow machines. Their worker threads make calls that wait on the test thread's event loop, and the tests give up after a wall-clock deadline. On a loaded builder the test can report failure even though nothing is wrong. A slow machine should mean a slow run, not a failed one. The profile-switch test should also make sure that the GUI-side profile switches overlap the worker's calls.

Right now the test plugin's `run` loop does a fixed number of rounds, set by the `rounds` argument to `vyn_test_plugin_start` and stored in `rounds_wanted`. It then sets `finished`. The GUI-side test pumps `ProcessUntil` with a 60000 limit while it switches profiles, and stops switching as soon as `finished()` is true. Two problems follow. The deadline can expire on a slow machine even though the worker is still making progress. And nothing guarantees that enough switches happen while the worker is mid-round. A fast worker can finish its 200 rounds with only a couple of switches, which is why the test could only check `switches > 1`.

My plan is to let the worker loop until an atomic `stop` flag is set, counting completed rounds in an atomic `rounds_done`. I'll export a function that reads that count and one that asks the worker to stop. `vyn_test_plugin_start` takes no argument and resets `failures`, `finished`, `rounds_done` and `stop`, though not `events_seen`. The test then keeps switching and processing events until at least 200 rounds and at least 20 switches are done. Only then does it call stop, and it keeps pumping events until `finished()` is true, because the last round may still be waiting on the event loop. A fixed round count plus a longer deadline would keep the flakiness and still leave overlap to chance.

The sibling C-plugin test and its worker get the same treatment: `wait_for` loses its 10-second deadline and the test delivers events until `done()`, with no time limit. The test should still check that `join()` returns 0 and that nothing stays registered.